The elbow loss coefficients (types 19, 24, 25) come out wrong when the R/D ratio falls outside 0.5–2.5. Their polynomials are fitted only for that range and climb again beyond it. Like the other one-parameter table types, they should be held at the ends of their block's range.

Right now k_accidentalita_tabella clamps x to valori_concval[b]..valori_concval[b + 1] only when tipo_tabella_una(tipo) is true. The elbow types evidently fail that test, so their x passes through unclamped. A type 19 elbow at R/D 3.0 returns 0.4 from 0.1 + 0.1x, which is more loss than a tighter bend and makes no physical sense. The polynomials for 24 and 25 climb back up outside the fitted range too. I'll drop the tipo_tabella_una condition and clamp unconditionally, since every block reaching this point has its own range. Widening the predicate to list these types is the other option, but it keeps the risk of missing another type later. Type 12 gets its own limits further down and should still get them after the general clamp. Whether any type that tipo_tabella_una excluded depends on an unclamped x needs a look.

The existing test expects 0.4 for type 19 at 3.0, so it has to change to 0.35, which is the value at 2.5. I'll also add a check below the range: at 0.2, held to 0.5, it should give 0.15.